The model pass currently draws the world as a single fully lit pass, so models never cast stencil shadows. Models that have castshadow set should cast shadow volumes onto the terrain and onto other models. Drawing those volumes every frame must not cost an allocation per volume.

Today drawModelPass just draws the terrain and then every model in one lit pass. The stencil shadow pass was left for later. To put it in, the pass needs a world it can draw twice, dim and then bright, with the shadow volumes drawn in between. Each volume is built from the casters a model recorded during its last draw. Building a volume needs a scratch list of silhouette quads. If each volume allocated its own vector, every model would allocate every frame. The renderer state already lives for the whole run and is handed to everything that draws models, and it holds the caster list. That makes it the natural home for a reusable std::vector of ShadowQuad. The vector grows to the largest mesh once and is then reused.

So RendererState gains shadowQuads and includes the shadow volume header, and its header comment should now mention the scratch. Model::drawShadow has to pass renderer.shadowQuads to drawShadowVolume for each caster. drawShadowVolumes has to walk into ModelTransform children and skip disabled models. Models without castshadow should draw no volume. The GL test should check that a lit model darkens the terrain under its shadow.